When the log's working folder can be written by other users, someone else can leave a symbolic link at the log file's name. Opening the log today probably follows that link, so log lines could be appended to whatever file it names, or a missing file could be created there. Opening the log should instead fail with an I/O error. The named file must stay untouched, and the link must stay in place.

As far as I can tell, TLogFile opens its path by name and follows whatever sits there. The CLI document writer and the error texts in Errori are getting the same treatment for links at their target names. The log needs it too. I'm not sure the opening code refuses links today, so that still needs a look. What I want is for the TLogFile constructor to throw EInOutError when the name is a link that another user left. It should not replace the link or write through it. Removing a link somebody else owns isn't the log's job.

The test has to cover two cases: a link to an existing file, and a link to a missing one. Following the link would append to the first or create the second. The test opens the fixture folder to everyone with mode 0777. The link has to really belong to someone else, so only root can plant it as another user. That needs CanBecomeOtherUser and RunAsOtherUser from the shared test support header, and the test skips when not running as root. After each attempt, the test checks three things. The existing file still reads "precious\r\n". The missing file was not created. The log's name is still a link.